After writing a job file, the send tool checks that it can be read back by loading the whole file and parsing it again. For a job with a huge number list, that holds the record twice in memory. It also only proves the file parses, not that it matches what was written. The check should confirm the file on disk is exactly what was written, without doubling memory.

Right now WriteNewJobFile passes StoreRecord(record) straight into WriteArchiveFile. The serialized bytes are a temporary, so ISentRecords::AddWritten only ever sees the path and the record. CToolSentRecords then calls platform::ReadFile into a fresh string and runs LoadSentRecord on it. That puts a second full copy of the bytes in memory plus a parsed record. It also counts any parseable file as good, even one that differs from what was written. I could re-serialize the record inside AddWritten, but that is yet another full copy. The writer already has the bytes, so I'll keep them in a local and add them to the interface as a std::string_view. RecordAccepted probably already has a `bytes` local from its own write, so it can pass that along too, though I'll check. CSentFaxes just ignores the new argument.

In the tool, I'll read the file in fixed pieces and compare each piece against the matching slice of `bytes`. It fails if the file won't open, if it runs past the written length, if any slice differs, or if it ends short. A test should cover an identical file passing, a truncated file failing, a file with extra trailing data failing, and a file larger than one piece.